The MPEG-2 program stream parser, its listener and the trick-play writer report results as plain integers. Each class keeps its own numeric constants: the writer's "ok" is 0, unsupported audio is 16, and no selected track is 22. Callers and tests compare results against a bare 0. The writer also passes the timestamp kind as a bare 2 and the 90 kHz tick rate as a literal. I want one strongly typed result shared across the parser, listener and writer, and a typed media kind for timestamps. Mixing up codes, or comparing them to arbitrary numbers, should no longer compile.

Right now the trick-play writer borrows Mpeg2PsParserListener::Result through a typedef and adds its own anonymous enum of that type: ResultOk = 0, ResultUnsupportedAudio = 16 and ResultNoSelectedTrack = 22. The parser has its own Result with a ResultOk. Both are used as integers. Start, PrepareSilentAudio, Write, WritePack and WriteSilentAudio return them, and the listener's OnOutputChunk and OnSample results flow straight back through them. The tests assert against 0u, and the test listener returns a literal 0. Nothing ties a value to its meaning except the number itself.

The odd values 16 and 22 suggest the codes share one numeric space with other classes, so each class has to pick numbers that don't collide. That is probably why the writer's codes aren't 1 and 2. A single scoped enum, visible to the parser, the listener and the writer, removes that bookkeeping. It also makes "result == 0" a compile error instead of a quiet habit. I could keep the anonymous enums and only change the underlying type, but any integer would still convert freely, so that gains nothing. A scoped type with Ok, UnsupportedAudio and NoSelectedTrack as enumerators is what the call sites need. The writer's public enum then goes away, and its methods return the shared type directly.

The conversion in the writer's file is mostly mechanical, but it has to be complete. The control flow in Write, WritePack and WriteSilentAudio stays as it is. WritePack still returns Ok when a PES packet or the pack fails to serialize, and it stops at the first non-Ok listener result. I'm not changing any of that behaviour. If any code maps these results to an outside error code, it probably relied on the numbers 16 and 22. That still needs a look, and the enumerator values should stay the same so any such mapping doesn't shift.

The same pass covers two bare literals in Write. OnTimestamp is called with kind 2. It should take a SampleMediaType and be passed SampleMediaTypeVideo, which also changes the listener's OnTimestamp signature. The duration-to-ticks conversion multiplies by 90000, which should be the named ticks-per-second constant. I need to confirm that constant really is 90000, since pts here runs at 90 kHz. I also need to confirm that SampleMediaTypeVideo has the value 2, because the tests' expected timestamp triples probably record the kind as that number.

Beyond this file, several other pieces have to move together. The writer's header loses the typedef and the enum, and its declarations change to the new return type. Every Mpeg2PsParser method that returned its own Result switches over: Parse, LoseSync, Step and the rest. The listener interface's OnOutputChunk, OnSample and OnTimestamp signatures change, and so does every implementation, including the recording listener in the tests. Anything else comparing these results with integers, such as the stream map's Read result checked in the tests, should be found by the compiler once the type is scoped.

The tests should pin down that Start and Write return the Ok enumerator in the pass-through and reverse-track cases. They should also check that a write without a selected track yields NoSelectedTrack. Silent audio with a non-ADTS stream type or a config shorter than 2 bytes should yield UnsupportedAudio. The recorded timestamps should still carry the video kind alongside the same pts and position values as before, so the typing change alters no output.